When the database file is held by another program, or is read-only, the error box shows the database engine's own English message. Users read Chinese and cannot tell what went wrong. These two cases should get a clear Chinese message saying what happened and what to do.

Today Guarded catches what an action throws. A silent stop shows nothing, and other errors go to the user as a plain box. A db::Error probably reaches that box with the engine's text unchanged, so "database is locked" or "attempt to write a readonly database" is all the person sees. I plan to translate these two conditions where the error text is built, keyed on the error code that db::Error carries (5 for locked, 8 for read-only), and keep the engine's wording as a fallback. I key on the code rather than the English text because it is the steadier signal. Errors with any other code should keep their current plain message. The place that builds the message text for db::Error still needs a look.

The test extends the existing Guarded case and should stay narrow. It throws a db::Error with each message and code, and checks that each shows exactly one more box. The locked case must match its full Chinese sentence, which tells the person to close the program using the database and try again. For the read-only case, checking only the opening "数据库文件是只读的" leaves room to adjust the advice that follows. The earlier assertions, that a silent stop shows nothing and a normal run adds no box, must still hold.